The settings dialog has no quick way to load today's carrier prefix allocation. Users have to type the mobile, Unicom and Telecom prefix lists by hand, including the newer four-digit blocks. That is tedious and easy to get wrong. A one-click "当前号段" button should fill all three fields with the current table. Like any other edit, it should be saved only when the user confirms with 确定.

The settings dialog today only edits the three tag fields by hand, and 确定 writes them to Telqor.ini. The command line is getting a --current-prefixes option on the settings verb, which calls UseCurrentPrefixes on the settings. The dialog should offer the same table behind a button named SBCurrentPrefixes. The button should only put text into the line edits and not touch the ini itself. That keeps cancel meaning what it means everywhere else in the dialog. It also avoids a second save path next to the one 确定 already has.

The test opens the dialog, presses the button and reads EditUnicom. The Unicom text should end with the four-digit blocks ";1447;1704;1707;1708;1709". After cancelling, the unicomtag line in the ini must be unchanged. Then I press the button again and confirm. The saved unicomtag should equal the text seen the first time, which shows the fill gives the same result each time. The saved telecomtag should end with ";1349", so the test checks a second field beyond Unicom. The window comes from OpenWindow, whose default answer declines the default-data offer, so the start-up question does not get in the way.